The camera tool (tool 9) has no camera of its own yet. The shooter's init and render leave placeholders where a capture camera ("cameraMain", key 6) belongs. Holding the camera tool should show a selected capture camera in front of the drawing hand, with its picture above the hand, and that camera should render a live preview. While only that camera was drawn, the swipe gestures should adjust its near and far distances, so users can frame a capture without leaving VR.

Today the Shooter builds the card, pointer, brusher, spliner and sphere geometries, but only comments stand at key 6. The swipe getters fall back from the brusher to the sphere and then return false. The header knows no camera type, so I forward-declare CameraModel. I add GEOMETRY_CAMERA = 6 to the enum, a cameraGeometry() accessor and a toolCamera() that dynamic_casts the stored element and yields null when it is missing or not a camera.

buildCameraGeometry() reads near and far from g_uiValues[3] and [2] and uses defaults when the vector is too short. If the camera already exists, only its frame is rebuilt. This keeps the camera pointer stable, so g_cameraManager->m_toolCamera stays valid when a swipe changes near or far. Otherwise I create the camera with the capture image size from g_parameters and place it 0.05 in front of the hand, raised by half its height. I mark it selected and register it with the manager. The destructor clears m_toolCamera if it still points at this camera, so the manager never keeps a dangling pointer. Render draws it only for tool 9. OpenVR's preRender has the camera follow the hand and render a capture, and renderScene renders the manager's cameras too.

The test should check the name, the selection, the translation in m_modelMatrix[13] and [14], and the image width. It should render with the camera tool current and then check the primary and secondary swipes. These should give g_uiValues[3] and [2] with steps 0.02 and 0.2, clamped on set, with the camera's m_near and m_far following. It should also check that toolCamera() still returns the same object afterwards.